When saving a result image fails, the status line only says "Dateifehler: <path> konnte nicht erstellt werden". It does not say why, so a full drive, a blocked folder and a library failure all look the same. The message should end with the reason in parentheses, for example the system's error text or "Datenträger voll". A full disk must still leave any older file unchanged. A write-protected result should not just fail. The user should be asked whether to replace it. If they say yes, the file is replaced and keeps its read-only permissions. If they say no, the save is cancelled and the file is left untouched.

Today a failed result save ends with a bare "Dateifehler: … konnte nicht erstellt werden" at progress level 2. The image save hook only returns a BOOL, so nothing below it can pass a cause up to the message. The result-saving tests fake failures by installing a lambda through SetImageSaveFunction that returns FALSE. That covers "it failed" but not "why", and it never touches the disk, so it cannot show how a nearly finished write behaves when the drive runs out of room.

The missing reason is the real gap. I want the save path to carry an outcome, meaning a result, an errno and a readable reason, all the way to the message. The message then gets " (reason)" appended. For the path under a regular file, that reason is qt_error_string(ENOTDIR), which is what the OS reports. For a simulated full disk it is "Datenträger voll". Keeping the SetImageSaveFunction stub for this test would only exercise a library failure. I would rather simulate a full disk at the file layer with a scoped helper, CDiskFullAfter(100), so the test runs the real write-to-temp-then-replace path. It also checks that the existing "old result" stays byte for byte, together with the series and its exposure count. The image writer and preset tests elsewhere move to the same outcome type and helper, so the stubs there now return an outcome with a reason such as "library failure".

Write protection needs its own flow. The user should get a question, not a failure. The host test double records "askWriteProtected <path>" and answers through answerYes. Answering no gives eCancelled and leaves the content "protected" as it was. Answering yes gives eSaved, the file starts with the PNG signature, and the owner and group permission bits stay read-only. I mask with 0x7077 so the comparison looks only at the owner, group and other bits. The permission granted by the yes must not outlive the save. So after it, a plain SafeFile::write to the same path has to fail again.

There is a subtle case around extensions. ".pn8" is written as ".png", and the question must name the file that would really be replaced, not the name the user typed. So the test asks about locked.pn8 but expects the call to mention locked.png. The earlier part of the test keeps the blocker case: a regular file used as a folder. That path must still leave the blocker's "mine" content in place while the message now carries the ENOTDIR text.

The tests therefore pin down the exact message with its reason for both failure kinds, the untouched old file under a full disk, and both answers to the write-protection question. They also cover the permissions after a replacement and the fact that the replacement does not leave the file writable.